Two problems in the skin engine. First, when a caption button such as the menu, help or a custom one is clicked, its tooltip can stay up, or pop up again, over whatever the button opens. A tip standing over a menu's entries hides them. Clicking such a button should dismiss its tip, and the tip should stay away until the menu or dialog closes. Second, when the engine is destroyed while windows are still alive, or during a close at startup, it still holds pictures and drawing objects after GDI+ shuts down. Everything it draws with should be released first.

Right now `onCaptionButton` handles each kind of caption button directly. For Menu it calls `menuHandler` and for Help it calls `helpHandler`, both straight from the record. For Custom it copies the button's handler first, because that handler may change the strip. The window's tooltip control is never touched, so a tip that is showing or about to show stays active while a modal menu or dialog runs. It then lands on top of the menu.

My fix is a small wrapper around running a handler. It pops the tip with TTM_POP, deactivates it with TTM_ACTIVATE FALSE, calls the handler, and reactivates the tip afterwards. The reactivation only happens if the tip window still exists, since a handler could tear the window down. I also pop the tip up front for every kind, including Close, Maximize and Minimize, so nothing lingers. I take the tip's HWND before the switch. Menu and Help now get copied the same way Custom already is, because a handler may change the records and leave `w` dangling. That is also why the lambda captures the HWND and not the record. Simply popping the tip would not be enough: with the tip still active, hovering while the menu is up could bring it back.

The destructor currently clears only `fonts_` before `draw::shutdownGdiplus`. The engine also holds `skinImage_`, `pendingSkin_` and `lastDecoded`. Window records of windows that are still alive hold their own pictures, a layout image and back pixels. The glyph cache from `glyphPicture` holds decoded glyphs too. All of these have to go before shutdown. The header needs a `releaseDrawing` on WindowRecord and a `releaseGlyphPictures` function. The records stay in place so their windows remain subclassed. Once a picture is freed, a new one can be allocated at the same address, so `layoutSource` should become a serial number instead of a raw pointer. Otherwise a stale layout could be taken as current.

For tests, the fixture should check that no drawing objects are left alive after each test. That covers the destructor path for windows that outlive the engine. A helper that starts the program and closes it at random moments would exercise shutdown during startup. On the tooltip side, a test should confirm that a caption handler runs with the tip popped and inactive, and that the tip is active again once the handler returns.